When a server registers glob patterns, the check that decides between "pattern is invalid on its own", "patterns together exceed the combined limits" and "parse it" tests `size.ok()` twice and is hard to follow. It should read as three plain outcomes, with the same behaviour as now.

Today `Registrations::add` measures each pattern and seeds `glob` with an error that carries `size.error()` when the measurement failed. The first branch only fires when `size.ok()` holds and the running `alternatives` or `bytes` totals would go past `kMaxAlternatives` or `kMaxExpandedBytes`. The fallback branch repeats `size.ok()` before calling `Glob::parse`. A failed measurement falls through both branches by leaving the seeded error in place. The logic is correct, but a reader has to work out that implicit fallthrough.

I want to split it into an explicit empty `!size.ok()` branch, commented as refused for its own bounds, then the combined-limit branch, then a plain `else` that parses. This keeps the seeded error and keeps each branch mutually exclusive without repeating the check. The outcomes should not change: the combined-limit message text and the later `!glob.ok()` handling stay as they are. Existing tests should still pass. It is worth having one test for each path: a pattern that fails measurement on its own, one that pushes the totals over a limit, and one that parses.